Core app code cannot show a progress sheet or pass a window around without depending directly on the concrete Qt progress controller and on QWidget pointers. For example, the database-open check context and the application's main-window accessor hold QWidget*. Core logic should talk to the progress sheet and to windows through abstractions. That way the concrete Qt controller lives with the other window code and can be swapped out or scripted in tests.

Today PLProgressWindowController is a standalone class. It declares the progress-info keys, the PLProgressModalDelegate base and the DidCancelSelector type itself, and startModalIndicatorForWindow takes a QWidget*. Any core header that wants progress, such as the database checker with its progress(std::function<void(PLProgressWindowController&)>), must include the Qt controller and QWidget. My plan is to move those shared declarations into a PLProgressSheet interface. The controller derives from it, overrides the start/stop/refresh/confirm calls, and moves under a windows folder. Windows become WindowHandle everywhere, including applicationMainWindow, mainWindow(), CheckContext::window, handOffImportedCards and runPageLayout. Inside the controller I turn the handle back into a widget with windowWidget(handle), which needs the ModalDialog header. The sheet/app-modal decision stays as it is: a sheet only when the widget exists and is visible, otherwise application-modal with no parent.

The interface still needs a way for core code to reach an instance. Rather than give core code sharedController(), I have sharedController register itself with PLProgressSheet::setShared inside a one-time lambda initializer, so registration happens exactly once, on first use, on the main thread. One edge case: until sharedController has been called, the shared sheet is unset. Startup probably needs to touch it early, and I still need to look at where that happens. A test should check that sharedController() installs itself as the shared sheet, that a null or hidden window handle gives an application-modal sheet, and that a visible one gives a window-modal sheet.